Reading a very large probe file takes far more memory than the file itself, because the model keeps a full entry with offset, length, kind and a flag for every single line. For files with millions of lines this per-line cost dominates. The model should keep only a small, fixed amount per record plus a few bytes per block of lines, and recover everything else from the bytes when asked. Line counts, line texts, a record's item line, text and lines, and whether a record starts mid-line must all answer exactly as before, including CR LF and LF files.

Today the whole-file model holds the bytes and a std::vector of Line entries, one per line, each with a 32-bit offset, a 32-bit length, its LineKind and a split flag that says a record's item line begins partway through it. lineCount is that vector's size, startsMidLine reads the split flag of the record's first line, and bytesOf and partOf slice the bytes using the stored offset and length. The header already promises that a large file costs little more than its own size, but with an entry per line that promise does not hold.

I want to drop the per-line entry entirely. I keep the start of every kMarkStep-th line, with kMarkStep at 32, plus a plain m_lineCount. To find a line, lineStart goes to the mark before it and walks forward over at most 31 line ends; lineFrom then takes the line from an offset up to its end, without the line end. Keeping only offsets would still cost 4 bytes per line, and scanning from the top of the file on every request would be far too slow; a mark every 32 lines keeps lookups short and the cost at 4 bytes per 32 lines. The kind and the split flag are not stored at all: they can be read again from the bytes, which is why startsMidLine moves out of line.

Records need their first line found quickly, since every accessor starts there. For each record I keep a quint16 in m_starts holding how far its first line begins past the mark of its line. When that distance does not fit, I store kFar and fall back to walking from the mark. firstLineStart and itemStart give the two positions; they differ when the item line runs on after "endtip" text on the same line. A new eachPart walks the record's lines and hands over only the part that belongs to the record, replacing partOf, so the shared line yields the head to one record and the tail to the next.

The checker's sink interface has to follow: line no longer receives a filled Line but just the index and offset, and record now gets where its first line starts, which the checker tracks as m_recordStart for both an ordinary item line and one that begins mid-line. The Keeper then records a mark on every 32nd index and pushes the start distance or kFar. The duplicate bookkeeping through the sink also changes shape at the same time, and the Keeper probably needs to implement remember and remembered accordingly; that still needs a look.

A test should pin the boundaries: records placed 0, 20, 31, 32, 33 and 63 lines in, so the first line falls just before, on and after a mark, in CR LF and in LF; one case with lines of 30000 bytes so a record lies more than 64 KiB past its mark and takes the kFar path; and two records sharing one line. It should compare lineCount, every lineText including out-of-range numbers giving an empty string, each record's first line, startsMidLine, itemLine, text, and the kinds and numbers of its lines.